The conversion between the rules library's game and the engine's position and move types lives under the command-line tools, yet the app's beginner opponent and the board thread depend on it too. It should be a shared layer that converts plain positions, so the app no longer reaches into tool code.

Today TBeginnerOpponent includes the conversion header from tools/common and calls free functions EnginePosition(game) and ChessMove(move). The UCI search, tavrenchi-tool and the beginner tests include the same header. The board thread does its own conversions: it adds one to engine square indices by hand and asks FRefs for a ready-made engine position. The app and the board thus depend on tool code, and they do the same square translation in more than one place. I want one bridge module, namespaced as bridge, whose EnginePosition takes a chess position rather than a whole TGame. That keeps it usable by the board thread, which holds only a position in FRefs, and it means I pass game.Position() everywhere a game was passed before.

Every caller has to switch its include and qualify its calls. That covers the UCI search, the tool commands, the beginner tests and this opponent. The board thread now calls bridge::ChessSquare where it used From + 1 and To + 1, and it reads WhiteToMove from FRefs.Position. The build setup probably needs the new module registered as well, and the old tools/common header should go. Tests should check that engine moves and squares round-trip through ChessMove and ChessSquare, including promotions and castling. The existing beginner play-out tests should still find only legal moves.